Two lines in the fake HTTP server test helper run past the project's line-length limit: the key loop in `answerFor` and the filter condition in `requests`. They should be wrapped to match the formatter's style so formatting checks pass and the file stays readable. Behavior must not change.

In `FakeHttpServer::answerFor`, the range-for builds an initializer list of two keys, the exact method/path pair and a wildcard `"*"`/path pair, all on one long line. In `requests`, the combined method-and-path filter and its `out.push_back(r)` sit on one line too. Both probably exceed the configured column limit, so a format check flags them. I'll break the range-for after the colon and put the initializer list on a continuation line. I'll move `push_back` onto its own line under the `if`, leaving it without braces the way the formatter would.

Rewriting the lookup logic to get shorter lines would be a real change with risk, which a formatting fix shouldn't carry. The order of the two keys stays the same, so exact matches are still tried before the wildcard. The empty-string checks for method and path also keep their meaning. There is nothing new to test; the existing tests only need to keep passing.